When a chain's two ends sit exactly opposite each other, as with a half circle, seam-direction finding produces no usable direction. It should still return a probe direction pointing across the open chord, out of the shape, so half-circle profiles get a seam.

Today findSeamDirection takes the first and last chain points as vectors f and l. If the angle between them exceeds seam_tol::kMinGap, it probes along seam_tol::kGapProbe times (f + l). That bisector works for any gap short of 180 degrees. When the ends are diametrically opposite, f + l cancels to zero, so the probe lands on the origin and the direction is meaningless.

My fix is to check the probe's length against eps. When it is degenerate, I fall back to kGapProbe times f.perpVector(), which is perpendicular to the chord. I am not special-casing the angle value itself, because a length test catches near-cancellation too. The probe still passes through the existing pointInPolygon2d check, so a perpendicular that lands inside the chain is still rejected. The test builds a radius-10 arc from 0 to 180 degrees and pins the result to (0, -3, 0). That point lies on the open side, away from the upper-half arc, scaled by the probe factor.